When an image's row producer stops before it has made every row without reporting a failure, the row ring does not cope. With the producer on its own thread, the tiling can wait forever for rows that will never come. Without a thread, a debug build trips an assertion, and a release build goes on with a short map. Such a read should end as a plain read failure, never as a hang or a success. The ring's hand-rolled locking is also hard to follow, and it would be better built on the same producer/consumer scheme the encoding thread uses.

Today RowRing guards made_, released_, stopped_, done_ and problem_ with one mutex and two condition variables. The tiling waits on rowsReady_ for made_ to reach its end, and the producer waits on roomFree_ for released_ to catch up. The trouble is in produce(). When the producer's step() returns false, it sets done_ under the lock and notifies nobody. If that happens before made_ reaches the tiling's end and no fail() came first, the tiling sleeps in rowsReady_.wait with nothing left to wake it. The same case in the unthreaded branch of waitForRows leaves the loop on done_ and lands on an assert that made_ >= end or a problem is set. With asserts off, it returns success with rows missing.

I want a single synchronisation object, Handoff, that the encoding thread already moves to: two monotone counters, kMade and kTaken, each raised by one side and waited on by the other, plus close(). produce() closes the handoff once the producer ends, and stop() closes it too. A closed handoff makes every wait return false, so a short producer turns into a false return rather than a stuck thread. In waitForRows I then check whether the rows came. If they did not and problem_ is still kNone, I record kReadFailed. That covers both the threaded wait and the inline loop, which now just steps until done_ or until kMade reaches end.

I could patch in one more notify_one, but that keeps two hand-written wait/notify protocols in the tree, and the sentinel fields tilingWaitsFor_ and producerWaitsFor_ would stay easy to get wrong. I also want to split roomFrom. It now both waits and signals "stopped" by returning `row` itself, which callers must read as a magic value. waitForRoom(row) returns false once the handoff is closed and otherwise waits, only on the producer's own thread and only with a real ring, until kTaken reaches row - ringRows_/2. Waiting for half the ring keeps the old trick of fewer wake-ups. roomEnd then just takes the min of end, kTaken + ringRows_ and the ring's wrap point. BmpRows::step has to switch to the pair, and any other producer that calls roomFrom probably needs the same look.

problem_ and done_ leave the lock. fail() writes problem_ before raising kMade to last_. The tiling reads problem_ only after its wait returns or after the thread is joined in finish(), so Handoff's ordering has to carry that write across. The header should state this rule. rowAt stops doing its own slot arithmetic and asks a stored copy of the grid, layout_, with its height set to last. That drops origin_, rowBytes_, upward_ and memory_, and keeps the producer's addressing the same as what the tiling reads. hold() resets the handoff to first and clears problem_ and done_, which probably matters when a ring is reused from job to job.

For edge cases: with ringRows_ 0, every row has a home, so waitForRoom only checks for closure and roomEnd returns end. Unthreaded, the tiling raises kTaken before stepping, so the producer always has room and never blocks. A stop() while the producer is blocked for room must wake it through close() so the join returns.

Tests should pin down a few things. A producer that returns false partway, threaded and not, makes waitForRows return false and finish() report kReadFailed with no hang. A producer that calls fail() still reports its own problem. stop() mid-read joins promptly. With a small budget that forces wrapping, both top-down and upward grids hand the tiling the right bytes for each row.